The Fretboard Designer has a few rough edges. Its Export save dialog is not tied to the designer window, so it can open over the main window instead. The Perpendicular Fret box always starts at 7 and ignores the configured defaults. There is no way to give the bass side its own overhang. The instrument check is also gaining unit conversion, and its lengths should switch between millimetres and inches the same way the designer's do: as the shortest decimal that round-trips, so that 648 mm becomes 25.511811 in and back again. I want the dialog opened over the designer, the default taken from the configured defaults, a Bass Overhang box that reads "same" when blank, and one conversion rule shared by both windows.

Today `convertLength` takes the box's number and multiplies it by `lengthFactor(from, to)`. It then tries `formatSignificant` at one to fifteen digits and stops at the first text that reads back within a billionth of the length. That loop lives in this window's anonymous namespace. The check window now needs the same behaviour when the units change, so I'll move the loop into the shared formatting code as `convertedLengthText(double)`. `convertLength` keeps its early return for non-finite text or same-type units, keeps the `QSignalBlocker`, and sets the text from the shared call. Copying the loop into the check window would let the two windows drift apart in how they round.

The file chooser is a std::function that currently takes only a suggested name, a filter string and the chosen filter. Its owner passes its own widget to `QFileDialog::getSaveFileName`, so the dialog's parent is always the main window. I'll add a leading `QWidget*` parameter and pass `this` from `exportFile`. The owner's lambda falls back to itself when handed a null window. Every other caller of this chooser type, probably the check window's export as well, has to change to the new signature, and test doubles that stand in for the chooser need updating too.

For the perpendicular box, I'll use `defaults.perpendicularFret`, which is optional, with `value_or(0)` instead of the literal 7. That way the box agrees with whatever the defaults say.

The bass overhang goes right after the treble overhang, built with the same text-box helper the form uses elsewhere. It starts empty with the placeholder "same", so leaving it blank keeps today's single-overhang behaviour. Whatever draws the board still needs a look: it should read this box and fall back to the treble value when the box is empty.

Tests should pin down four things:
- A length converted to inches and back returns to exactly the same text.
- The perpendicular box starts at the defaults' value.
- The bass box is blank with its placeholder.
- The export chooser receives the designer window as its parent.